The placed-object tests cover how the jumpers (kind 4) and the three flocks (kinds 5 to 7) behave, but nothing checks that spawning one of these unseen kinds loads the common bank's resource 8. Nothing draws these kinds, so a regression that skips the load would go unnoticed. A test should pin this down for each of the four kinds.

Today the spawn tests for the unseen kinds check only that the node comes back flagged kObjectNotDrawn and that it moves correctly. The resource load that spawning does is untested. The most direct check is the resource entry itself. With no data image, LoadResourceBanks(1) leaves every bank empty with no copies. After InstallPlacedModels I can look up entry 0x10008, which is bank 1 and resource 8 in what I read as the bank-and-index encoding. Its copy should still be 0 before the spawn and non-zero after SpawnPlacedObject on a record of that kind. Checking the copy field is better than watching the loader's calls, because it tests the state that later code relies on and doesn't tie the test to how loading happens internally.

I loop over kinds 4 to 7 with SCOPED_TRACE, and I reload the banks on every pass so that one kind's load can't satisfy the next kind's check. Asserting that the entry exists and starts with a zero copy keeps a wrong starting state from passing silently. The test needs resource_bank.h for FindResourceEntry and ResourceEntry. I'm assuming the existing PlacedRecord and AsRecord helpers build a valid record with kWorldBox, but I should check that.